The score command cannot score flights under the XContest Norway rules, which have their own factors and closing limits. It should be possible to pick those rules. The `--rules` help text also hardcodes the list of rule sets, so it goes stale whenever one is added.

Right now the `rules` option in `TScoreCommandOptions` has a fixed help string naming xcontest, ffvl, xcontest-annecy and xcleague. I am adding a Norway rule set, `xcontest-norway`, to the list returned by `AllRuleSets()`. If I also appended its name to that literal, the help would still drift the next time someone adds a rule set. So I build the text from `scoring::RuleSetIds()` joined with commas. That means including `scoring/RuleSets.h` in this header. I am assuming `RuleSetIds()` comes from `AllRuleSets()` and keeps its order; that still needs a check. The help will still say xcontest is the default, and that phrasing stays a literal.

The rule set itself lives in the scoring code. It has five kinds: free at 1.0, triangle at 1.5 and FAI at 2.2 with a 20 % closing, and closed triangle at 1.7 and closed FAI at 2.4 with a 5 % closing. The tests should pin down these points. A nearly closed FAI track scores 2.4 × 88 under Norway, and an FAI triangle short of 5 % closure scores 2.2 × (90 − 5.4). The second case checks that the closing gap is subtracted.